Several icon readers each do their own "read exactly n bytes or fail" check. Some call HostRead and compare the count inline, and others keep their own private helpers that do the same thing. This file repeats that comparison in the classic image, default tool and tool type readers. I want one shared way to express a full read, so the readers agree on what a short read means and the copies can go.

Today, ReadClassicImage, ReadDefaultTool and ReadToolTypes each call HostRead and compare the result with the requested length. In the image reader, both sides are cast to int64. In the other two, length is compared directly. The ICNS reader has its own ReadExactly, the chunk reader has a static ReadBytes, and the ICO reader compares inline. All of them do the same thing. I'm moving one ReadExactly into the shared I/O helpers next to ReadRecord, taking a uint64 count and returning bool. I'm deleting the ICNS and chunk-reader copies, and the ICO row reader switches to ReadRecord for its zero-padding behaviour. I keep the strict helper and ReadRecord separate because one fails on a short read and the other pads it with zeros.

In this file, each call site changes only in form. ReadDefaultTool now returns a bool that becomes int, and the assignment to int ok in ReadClassicImage converts it the same way. Length types need a look: a negative or signed length would become a large uint64. Tests should pin that a truncated default tool, tool type or plane block still fails, and that exact-length data still reads.